On Windows, a drop-down list's opened portion does not grow to fit its items. With many entries, such as fifteen drive letters, users must scroll a tiny list. Setting the items should leave the dropped list tall enough to show all of them.

Today, setting the items on a drop-down list on Win32 probably only replaces the combo box's strings and resets the selection. The height of the dropped portion stays whatever it was when the control was created, and Windows uses that to size the list. So once there are more entries than fit, the user has to scroll. The likely fix belongs in the setItems path. After filling the items, it resizes the control's dropped rectangle from the item count and the per-item height. Doing it once at creation instead would not help, because the item count changes later. Older comctl behaviour may also clamp the height to what the screen allows, which still needs a look.

The test should fill the list with fifteen entries. It then reads the dropped rectangle with CB_GETDROPPEDCONTROLRECT and the row height with CB_GETITEMHEIGHT. It should require the height to be at least fifteen rows. It should not require an exact value, because borders add some pixels.